The main window has no way to pick a recipient from the network. There is no clickable "Сетевое имя" label above the recipient field and no menu behind it, so the user cannot open a network/workgroup menu or "Обзор компьютеров..." to browse for a computer. The user has to type every name by hand. Choosing a name from the menu or the browser should fill the recipient field as if it had been typed and the field left. That way a contact's display name still selects the contact. The menu should also respect whether the field is enabled.

The main window today holds the contact tree, the recipient field (`m_comboBoxComp`), and buttons for messages, settings, help and checking the tree. Nothing lets the user browse for a recipient. I'll add a flat `QToolButton` labelled "Сетевое имя" above the recipient row, with a `NetBrowseMenu` behind it. I'm keeping both as members so the header can expose `netBrowseMenu()`. Clicking the label calls `popupNetBrowseMenu` at the cursor position, and that function first tells the menu whether the field is enabled, so disabled entries follow the field's state. A chosen name goes through a public `chooseRecipient`. That method forwards to the controller only when one is attached, so nothing happens after `detachContacts`. The controller gets a matching `chooseRecipient`: it does nothing if the field is disabled, otherwise it sets the typed text and leaves the field, so display names resolve to contacts.

The browse dialog itself needs the settings machinery. For that reason the window only emits a new `computerBrowseRequested` signal, after focusing the field if it is enabled. The windowed mode runs the dialog through its settings controller, feeds a non-empty result back through `chooseRecipient`, and then restores and raises the window. That controller has to be created in `start` and reset in `shutDown` before the conversations. A test should check three things: a chosen name is ignored when the field is disabled, it selects a contact when it matches a display name, and an empty browse result changes nothing.